When the learners' file cannot be used, the start message is sometimes wrong or unhelpful. A link that leads into another account's folder, which this account may not even enter, is told as an unknown fault instead of as another account's file. When the learner's own folder or file has merely been made read-only, the message only says to "make it writable", without saying that it is theirs or how to fix it. The start should name both cases correctly. For a read-only file or folder, it should give a command the learner can run alone. The tests should prove that following that command lets the start succeed, and that a failed start leaves nothing new beside the file.

Each row in the causes table sets up a state at the learners' file's name, starts the program, and compares the told text with `LearnersFileMessage`. The row is then followed the way a learner would, and the test checks that the start succeeds afterwards. Today only the write-ahead row is followed by running a command. It is special-cased on `DataFault::WriteAhead` and uses a local `RunToldCommand` that matches only `sqlite3 '…'` with a regular expression. Every other row has a `follow` lambda or is skipped. The test also asserts that no message ever contains "chmod". The read-only folder row therefore expects "make it writable for your account" and is lifted by the test itself, not by the learner.

The product side now tells the learner's own read-only folder or file apart. The wording is "is yours, but its own rights do not let your account change it" for the folder and "…write it" for the file, and a chmod command follows. `FaultAtTheName` also stops giving up on EACCES. When `stat` fails with EACCES, it walks the path with `lstat`, following links up to `kMostLinks`, until it reaches the nearest thing that exists. That thing's owner decides between `Other` and `OthersFile`. The test has to pin both behaviours down. The print test also needs the same way of running a told command, so it is better to move the runner into a shared `testsupport::RunToldCommands(told, program)` than to keep a second copy here. That also lets me drop the `QProcess` and `QRegularExpression` includes.

Rather than adding another special case per fault, I give `Row` a `command` field naming the program whose command the message tells: "sqlite3", "chmod", or empty. The runner then acts for any row that sets it. The chmod assertion becomes an equality: the text contains "chmod" exactly when the row's command is chmod. Because of that, the immutable-folder row keeps its old wording and `Lift`. It has no command, since chattr is outside the learner's reach. Every row without a command gets an extra trailing `{}`, which is noise, but it keeps the aggregate initialisation explicit.

I add the new rows. `AFileThatMayOnlyBeRead` needs `EarlierStart()` first, so that there is a file to make 0400. The folder row uses 0500 and restores 0700. A helper `MayOnlyBeRead` returns false for root, because root writes regardless, so those rows do not apply there. It still sets `c.end` to restore the mode, in case the learner's command is never reached. `ALinkIntoAFolderOfAnotherAccountsThatTheLearnerCannotEnter` needs a closed folder. As root, I use the folder of `TheirFile()` set to 0700, because the owner check still sees another account's owner even though root can enter. As anyone else, I use `/root` only when it exists, is not ours, and `access(X_OK)` fails. Otherwise the row probably cannot be set up and is passed over, since `make` returns false. I factor out `LinkTo` and `RemoveTheLink`, which are shared with the existing link row.

I also want to catch a start that probes by creating something next to the file, such as a temporary file or a journal, and leaves it behind. So I record `Entries()` of the folder, including hidden and system entries, just before `Start()`. After the message checks, I expect the same list.

The test should therefore pin down several things. It should pin the exact message for each new row, and that chmod appears only where it is the advice. It should check that running the told chmod or sqlite3 command alone makes the next start succeed. It should check that a link into a closed folder is told as another account's file while neither the link nor their file is changed. Finally, it should check that nothing appears beside the learners' file after a failed start.